Decoding a batch with a reuse list hands back an output vector that carries the reuse list's own capacity, so one large earlier batch keeps memory tied up in later small ones. Recycling should stay, but each output should be sized to its own batch.

Today `RefillList` swaps the whole reuse vector into its own storage. It refills those records in place from the front, appends fresh ones after them, and `Take()` returns that same buffer. The result keeps whatever capacity `reuse` had, and `reserve(count)` only ever grows it, which works against the header's promise that held memory does not ratchet up. My plan is to decode into a plain local vector reserved to the item count. Each record comes from moving the back element out of `reuse` while it has any, or is fresh otherwise. Unused reuse records simply stay in `reuse`, so there is nothing to hand back on success. The four decoders and both stream paths switch over, and `ForEachItem` now gets the output vector itself.

Because the stream decoders now fill `out` directly, a stream failure leaves partly filled records in `out`. `DecodeLogsJson` and `DecodeTracesJson` must move those back into `reuse` before falling back to the tree decoder. Otherwise the fallback starts with fewer records to recycle. `PrefetchNextRecords` now gets only the remaining reuse vector, so whether it prefetches from the back still needs a look. Tests should pin down three things: output capacity follows the batch rather than the reuse list, refilled records lose their old content, and a stream-to-tree fallback still recycles every record.